The contact sheet shows every texture in the picture table and a play scene for each area. It never shows the hero holding a weapon, though, so the overlay cell geometry can't be checked by eye. A wrong offset, a mismatched pose or bad draw order for a facing only shows up in game. I want the sheet to end with a section that shows the hero with each weapon in every facing, composited the way the game does it, on a checkerboard and enlarged so misalignments are easy to spot.

Right now WriteContactSheet builds a canvas that is columns * cellW + gap wide. Its height stops after the area scenes: scenesTop + sceneRows * (sceneH + label + gap) + gap. The sheet has a grid of picture-table textures, then one PlayScene per area in four columns, and nothing else. Each weapon sheet and player sheet appears only as a separate raw texture. What never appears is the result of laying a companion's overlay cell over the class's body cell, and that is where geometry errors hide.

I'll add a helper that builds one canvas. It has a column per overlay cell and five rows, one per facing, with each tile 80 pixels square. The body comes from DrawPlayerSheet(210). For each entry of OverlayCells() I skip the trail cells, since those are effects rather than a held weapon. From the cell's Picture I pick the weapon sheet as DrawWeaponSheet(200 + (o.Picture - 132)). That mapping from picture number to resource is inferred, so I should check it against how the game resolves it. The matching body pose comes from scanning PlayerCells() for the same Pose. The helper centres both cells on the tile centre. The body cell is 40 square at pose->X - 20, pose->Y - 20 + 80 * facing. The weapon cell is o.Cell square, offset by o.Cell per facing row.

Draw order matters most here. For facings 3 and 4 the weapon is drawn first and the body over it, because the hero faces away. For facings 0 to 2 the weapon goes on top. This should mirror what the game does. If it is wrong, the sheet will show it, and that is the whole point.

There are a few edge cases. If no PlayerCell matches an overlay's pose, the loop guard on pose skips that column and leaves it blank. A silent blank column is easier to notice than a crash, and it flags bad data. If several cells share a pose, the last match wins. A weapon cell bigger than the 80-pixel tile would spill into its neighbours. I'm assuming overlay cells fit, and it's worth confirming against the data. The strip's width depends on the number of overlay cells, so it could be wider than the picture grid. For that reason the sheet width becomes the larger of the old width and hero.Width() + 2 * gap.

Layout-wise, I scale the strip with Grow by 2 to match the scenes. I place it at heroTop, 30 pixels below the end of the scene block, and extend the sheet height to heroTop + hero.Height() + gap. I draw a title above it and lay a Checker background under it so transparent pixels stand out. Pulling in the sheet-table header is the only include change. The other drawing code, such as the reworked kunai in the missile sheet, simply shows up wherever it already appears.

For testing, I'd check that the written PNG's dimensions include the new section. The width should be at least hero.Width() + 2 * gap. The height should equal heroTop + hero.Height() + gap. The strip width should be twice the count of non-trail overlay cells times 80, and its height 2 * 5 * 80. A spot check of one tile could confirm the layering: for a facing of 3 or more, a body pixel that overlaps the weapon should be the body's colour.